When salvaging a dBASE table, the dump lists every record the salvage reader hands back, deleted ones included. Nothing in the output says which of those records are marked deleted. Add an optional leading column to the dump that flags each record as deleted or not, so deleted records can be recovered and told apart from live ones.

Today dumpTable writes a "#fields" header line with one entry per table field. After that it writes one tab-separated line per RecordId from recordIds(). With the salvage option that keeps deleted records, those records are mixed in with live ones and nothing tells them apart. TableFile is getting a virtual isDeleted(RecordId), which returns false by default and which the dBASE table overrides to check the deletion flag byte. The dump only needs to ask it for each record.

I'll add a bool deletedColumn parameter at the end of dumpTable. The header declares it with a default of false, so existing callers keep the same output. When it is set, a "_deleted:dL:1" entry goes first in the header. Each record line then starts with "T\t" or "F\t" before the first field. The column goes first, not last, so the existing tab placement between fields stays as it is, and it matches the converter's RecordReader, which also puts _deleted first.

Tests should check three things. With the flag off, the output must stay byte-for-byte the same. With it on, a table opened with deleted records must show T for the marked rows and F for the rest. A table type without an override must show F on every line.